The test fixtures can build the older "****"/"####" LIGOGPSINFO trailer, but not the newer trailer that ExifTool 13.25 and later reads. That trailer sits in a "skip" box closed by "&&&&" and holds either plain or fuzzed coordinates. Because no fixture produces it, the reader and the ExifTool comparison cannot check it. Fixtures are needed for both the plain and the fuzzed variant.

Today this header declares hashTrailerFile. It produces a recording followed by the "****"/SKIP/"####" trailer. The newer layout is different. It is a "skip" box whose size is the trailer's, containing "LIGOGPSINFO\0", a flag word (1 for plain, 5 for fuzzed), a count, and one 132-byte "####" encrypted slot per fix with speed in knots. It closes with "&&&&" and the big-endian length.

I will declare a builder, ligoTrailerFile(fixes, fuzzed), and a separate ligoFuzz(lat, lon). ligoFuzz swaps the parts below ten degrees and divides by ExifTool's scale. Keeping it separate lets a test or reader apply the same fuzzing. I am not folding the fuzzing into the text builder, because that would hide it. The header needs QPair for the return type.

Tests should cover plain and fuzzed data and expect the written km/h back from knots and from fuzzed knots. They should cover a new trailer appended after an old "####" table. They should also cover an end length that reaches beyond the file, which must read as no trailer. ExifTool comparison applies only when the installed version is at least 13.25.